The main window keeps its own private rules for running a user event: hold back input while it runs, queue any event asked for in the middle of one and run it afterwards in order, and redraw once each event is done. A choice that is only recorded runs without a redraw. Other windows, such as the open-corpus window, need these same rules, but today each would have to copy them. Make the rules one shared, reusable piece that works for any window's state, and have the main window use it with no change in what the user sees.

Today MainWindow::run checks running_. If an operation is already running, it pushes the new one onto pending_ and returns. Otherwise it takes an InputGate::Hold, sets running_, applies the operation to state_ and calls refresh(). It then drains pending_ in order, refreshing after each, and clears running_. MainWindow::record queues in the same way while running_ is set, and otherwise applies the operation with no refresh. None of this depends on the main window except refresh() and the type of state_. That is why it should be shared: the open-corpus window is getting its own state object with one operation per change, and it needs the same queuing and input holding.

I'll move the logic into a small class template, Dispatcher<State>, in its own header. It holds a reference to the state, the running flag and the queue, and takes its callbacks at construction. MainWindow gets a dispatch_ member built from state_ and a set of hooks. The first hook is a lambda that calls refresh(). The second is left empty here, and its meaning still needs to be settled in the dispatcher itself. Operation in the panel header becomes an alias of Dispatcher<MainWindowState>::Operation, so panels keep the name they use now. I could instead keep thin run/record wrappers in MainWindow, but they would only forward. Calling dispatch_.run and dispatch_.record directly at each site is clearer: the context lambdas, the Form4/Form11 unload recorders and the cmdAges/cmdGender buttons. With that, the InputGate include, the deque include and the running_/pending_ fields leave the main window.

Construction order matters. dispatch_ is declared after state_ in the class, so state_ is built before the dispatcher binds to it. The refresh hook captures this and touches panels_, which is declared later. That is fine only because no operation runs during construction. I should check that nothing calls dispatch_.run before the panels exist.

The behaviour has to carry over exactly. A nested request is queued, never run inside the current one. Queued operations run in arrival order, each followed by a refresh, including queued records, as the current drain loop does. A record made while idle runs with no refresh. Input is held for the whole run, including the drain. The header comment describing the dispatcher should say this in words close to the old comments on run and record.

Tests for the template can use a plain struct as the state and a counting refresh hook. They should pin down that a run triggers one refresh, that an idle record triggers none, and that an operation started from inside another is deferred, keeps its order and gets its own refresh. They should also check that the running flag clears afterwards, so that a later run proceeds normally, and that input is held only while running.